An update run checks its observed list and its deletion log at the start, and much later locks the folders that hold them so that two runs on the same files take turns. The lock is taken by looking the folder path up again. If a folder or a link on the way is moved or replaced in between, the lock can land on a different folder from the one the update writes into. Two runs could then both rewrite the deletion log, and one run's rejected lines would be lost. The lock should always be on the folder that was checked and is written into.

Today `check_update_files` runs `refuse_broken_link_chains` over the observed list and the deletion log. Later, `UpdateLocks` turns each name back into a path: it runs `resolved_target` and `directory_of` on it, then `stat` on the folder. It sorts the folders by device and inode, drops duplicates and calls `FileLock::lock_path` on each. A folder that is missing (ENOENT or ENOTDIR) is skipped, because the writers report that case. Every other stat error goes to `lock_not_taken`.

The trouble is that the path is resolved twice, once at the start check and again at lock time. Nothing ties the folder locked to the folder written into. The writers now probably go through a folder descriptor held since the check; the strace test now looks for the `"."` open with any directory descriptor, not `AT_FDCWD`. So the lock has to follow that same held folder. I will make the start check call `hold_output_folders` instead, as the other program's main now does. `UpdateLocks` will then ask `held_folder_of(name)` first. When a folder is held, its identity comes from `fstat` on the held descriptor, and its shown name comes from `directory_of(held->path)`. The old path lookup stays as a fallback for names that have no held folder.

Locking by the held descriptor is not direct, because that descriptor is probably an O_PATH handle, and a lock cannot be taken through one. I will open `"."` relative to it with `openat` for reading: O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_CLOEXEC. Then I pass that to `FileLock::lock_descriptor` together with the folder name for the waiting note. This opens the folder the way `lock_path` would have, so a folder the user cannot read fails the same way as before. A `UniqueFd` closes the temporary descriptor. I also need to check that the lock stays held after that descriptor is closed. If the open fails, `lock_not_taken` reports it and returns only when the user accepts the risk, and the loop moves on to the next folder. The waiting note is shared by both branches, so I will hoist it into one lambda.

A held folder that fails `fstat` goes to `lock_not_taken` as well. The ENOENT and ENOTDIR skip does not apply there: the folder was found at the check, so losing it now is worth reporting, not ignoring. The pair plus string is no longer enough per entry. I will use a small struct holding the id, the name and the held descriptor, with -1 meaning not held. It orders on id and then name, and duplicates are still dropped by id alone. When both files sit in one folder, one lock is taken, as before. The one-order rule that keeps two runs from waiting on each other still holds, because the order is still by device and inode first.

The class comment needs a clause saying that held folders are used where they exist. The headers for `fcntl.h`, `tuple`, `held_folders.h` and `unique_fd.h` come in. I still need to look at whether `hold_output_folders` covers both update names. If one were left unheld while sharing an id with a held one, deduplication would keep whichever sorts first by name.

For tests, the existing trace test must accept the `"."` open through a held descriptor. I would add a test that renames or swaps the folder of the deletion log after the start check, while a second run holds a lock. It should show that the update waits on the held folder and not on whatever the path now names, so that both runs' rejected lines end up in the log. The unreadable-folder path should still produce the lock-not-taken report.